Describing blocks goes wrong for a write acknowledgement that we send: it should come back with no description, as other sent replies like the probe acknowledgement already do, but it does not. Frame lengths should be measured the same way for every frame letter, so logs never misname traffic.

Today frame_at works out frame.size by passing the length byte to read_reply_size. That helper is named for the read-reply case, so it probably measures a read reply's payload, not the plain length byte that every frame carries. For other frames, such as the write acknowledgement, the computed size is then likely wrong, and frame.bytes is cut to the wrong span. After that the later checks probably treat a sent wri_ack as something it is not, instead of returning nothing. I will compute the size directly as kFrameOverhead plus frame.length. That rule holds for any frame letter, so I will not add a special case for acknowledgements. Other callers of read_reply_size still need a look, to confirm they really mean a read reply.

While I am here I will make the write branch of request_words easier to read. I will name count as frame.length minus 2, the data after the address, and check it against 1 and kWriteChunk. These bounds are the same as the old check that frame.length is from 3 to kWriteChunk + 2, so real write requests are still described the same way. A test should pin down that a sent wri_ack gives an empty string, next to the existing probe_ack case.